The year's event listing covers moon phases, perigee, apogee and lunar eclipses, but no solar eclipses. Users want solar eclipses listed alongside them with a magnitude. They also want a way to see which solar eclipses are visible from their observing site over a range of years.

This header declares eventName, which today names the new moon, the quarters, full moon, perigee, apogee and the three lunar eclipse kinds. It also declares eventLine, whose comment only gives the "YYYY/MM/DD HH:MM:SS<TAB>kind<TAB>value" shape without saying what the value is. The almanac's EventKind is getting solar eclipse kinds (partial, annular, total, hybrid), so the naming comment has to list 部分日食, 金環日食, 皆既日食 and 金環皆既日食 as well. Since the year view lists every kind that the eclipse predicate names, I expect the new kinds to show up there once that predicate knows them, though I still need to check the predicate's body.

The value column should now be spelled out: km for an apsis, magnitude to three decimals for any eclipse (solar the same as lunar), and empty for a quarter. A test should pin the four new names and an eclipse line's three-decimal magnitude. The option parsing also gains --solar-eclipses Y1 Y2 as an almanac-side option that refuses Y1 later than Y2.